Saving a large store is slow because its entries are sealed, then authenticated for the check, then written, each as a separate full pass over the whole buffer. Big files should save with these steps overlapping, producing exactly the same bytes and tags as today.

The crypto header only offers one-shot calls: seal, authenticate and authentic each take the whole body at once. That probably forces the entries writer to finish sealing before the GMAC pass under the access key and the write can start. To overlap the work, I need AES-256-GCM that accepts data a piece at a time. It will be an object owning a libgcrypt handle, held as a void* so gcrypt stays out of the header. It will be non-copyable and used on one thread. Errors will be sticky in ok_, so tag() reports any earlier failure and callers need to check only once.

libgcrypt's GCM dictates the contract. Every sealed piece except the last must be a multiple of 16 bytes, and the last needs gcry_cipher_final before the encrypt call. Associated data must come before any encryption. So authenticated pieces can be any size but cannot follow sealed ones. The header comment should say this.

The rest of the change follows from that. The Posix and Win32 backends need a positional file writer (createFile, writeAt, finish), and the entries writer needs a helper thread, with a fallback to one thread when the file is small or no thread can be started.

Tests should check that sealing in 1 MiB pieces, with an odd-sized final piece, gives the same ciphertext and tag as the one-shot seal. They should check that a GMAC fed in pieces gives the same tag as authenticating everything in one call. They should also check that a failed step makes tag() return false.